Two benchmark programs each carry their own private copy of the same nearest-rank percentile helper. The copies could drift apart, and a fix to one would not reach the other. Both programs should get percentiles from one shared definition so their reported numbers are computed identically.

This file's anonymous namespace defines `percentile`. It takes the vector by value, sorts it, and returns the element at index `fraction * (size - 1) + 0.5` truncated to `size_t`, which gives nearest rank. The other benchmark has a one-line version of the same function with the same rounding. Because there are two copies, any change to the rounding, or a guard for an empty vector, would have to be made twice.

I'll move the function into a shared header, `bench/Percentile.h`, under `velozor::bench`. Both files then include it and bring it in with a `using` declaration, so existing call sites keep the name `percentile` unchanged. I'm keeping the nearest-rank formula exactly as it is, not switching to interpolation, so the reported figures don't shift. An empty input still indexes out of range.

It's worth checking whether `<algorithm>` is still needed here once `std::sort` is no longer used in this file. A test should fix the expected results for 0.0, 0.5 and 1.0 on a small unsorted vector, plus the case where `+ 0.5` rounds the rank up.